The framework's message maps only understand plain commands: ON_COMMAND, its range form, and update-UI handlers. Now that frame windows, views and the window layer are arriving, classes need to handle control notifications (WM_NOTIFY and its reflection back to the control), the BOOL-returning "_EX" command and notification forms that let a handler decline, and messages registered at run time. Window messages with cracked arguments also need room in the map. These entries must be found by the normal lookup and dispatched with the right signature. Otherwise ported window code cannot route notifications at all.

Today the message-map header defines an AfxSig enumeration with only the command signatures: AfxSigCmd_v, AfxSigCmd_RANGE and AfxSigCmdUI. Because the window layer was not yet included, it also defines its own constant, platform::CommandMessage, for WM_COMMAND. The ON_COMMAND, ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE macros use that constant, and so does OnCmdMsg. The header includes only the base WinTypes. FindMessageEntry in the command-target source matches an entry by comparing its message, code and id range. DispatchCmdMsg knows only the three command shapes.

The frame window and its neighbours now want to route WM_NOTIFY through OnCmdMsg and to use ON_MESSAGE and similar entries. So the header has to include the user-layer types, and with them WM_COMMAND becomes available under its real name. I will drop the stopgap CommandMessage and use WM_COMMAND in the three macros and in OnCmdMsg. Keeping both names would only invite them to drift apart.

Next, the signature enumeration. I am adding AfxSigCmd_b for the BOOL reflection handlers. For notifications I am adding AfxSigNotify_v (void with an NMHDR* and an LRESULT*), AfxSigNotify_b for ON_NOTIFY_REFLECT_EX, AfxSigNotify_RANGE, and AfxSigNotify_EX (BOOL, with the id first). AfxSigCmd_RANGE_EX covers ON_COMMAND_EX. I considered mixing the window-message signatures into this same list. Instead I am reserving a separate block starting at AfxSigWnd_First = 0x100, so the cracked-argument signatures can live in their own header without colliding with the command ones.

Notification handlers need the NMHDR and the result pointer, and OnCmdMsg has only a single pExtra. I am defining AFX_NOTIFY as a pair of pResult and pNMHDR for pExtra to point at. NMHDR is forward-declared so this header does not depend on the common-controls types. DispatchCmdMsg casts pExtra to AFX_NOTIFY for the four notify signatures and returns FALSE if it is null, the same guard the CCmdUI case already uses. The BOOL forms return the handler's result, so a FALSE from an _EX handler lets routing continue. The void forms return TRUE.

Registered messages cannot have a compile-time number. An ON_REGISTERED_MESSAGE entry will therefore carry the sentinel AfxRegisteredMessageEntry (0xC000) as its message. Its nSig field will hold the address of the UINT that RegisterWindowMessageW filled in. FindMessageEntry treats such an entry specially. The incoming message must be at least 0xC000, and the dereferenced variable must equal it. The code and id-range checks still apply afterwards. The lower-bound check matters because a variable that has not been registered yet holds 0, and it must never match an ordinary message. The dispatcher must never read nSig as a signature for these entries, so the window-message dispatch that handles them still needs checking.

Tests should cover several things. An ON_COMMAND entry still fires through OnCmdMsg, with WM_COMMAND taken from the high word when it is zero. An ON_NOTIFY handler receives the NMHDR and result pointers from AFX_NOTIFY. A range notification handler receives the id. An _EX handler that returns FALSE reports not-handled. A null pExtra for a notify signature yields FALSE. A registered-message entry matches only the number that was registered, and does not match when its variable is still zero.